Several integration test files each carry their own copy of the same process-running and tool-lookup code: a local `run` that starts a program and waits for it, a helper to find `ip` in the sbin directories, and the matching QProcess and QStandardPaths includes. The copies have already drifted in how they treat stderr, failures to start and timeouts. The home-window UI test is one of them. It should use the project's shared test process helpers, so that every test runs commands and finds tools in the same way.

In this test, the anonymous namespace holds a `run(program, arguments)` that forwards stderr, waits up to 10000 ms, kills the process on timeout and returns -1 if it did not exit normally. `interfacePresent()` looks up `ip` with `QStandardPaths::findExecutable` over a fixed list of sbin and bin directories, and the transfer loop runs the probe five times and expects exit code 0 each time. The same kind of runner and lookup lives in the netns and CLI support code, each a little different. The other support files are being moved onto a shared `runCommand`, `finishCommand` and `findTool`, so this test should move with them rather than keep a private copy.

I'll delete the local `run`, drop the QProcess and QStandardPaths includes, and include `support/process.h`. `interfacePresent()` becomes `runCommand(findTool("ip"), …).exitCode == 0`. There are two behaviour shifts to accept. First, `findTool` checks PATH first and only then falls back to /usr/sbin, /sbin and /usr/bin. Its fallback list no longer includes /bin, which is probably fine wherever /bin is merged into /usr/bin. Second, `runCommand` merges the output channels instead of forwarding stderr, so the probe's errors land in the result's output and no longer show up live in the test log. For the probe I pass an explicit 10000 ms timeout to keep the old wait. The interface check doesn't pass one, so it relies on whatever default the header gives; that still needs a look.

The shared helper sets `exitCode` only when the process finished and exited normally, and otherwise leaves it at its default. I expect that default to be the -1 the old local `run` returned, but I should confirm it in the header, because a failed start or timeout must never count as 0. Nothing here needs a new test. The existing interface and transfer assertions already exercise these paths and should pass unchanged.